The class report and class table reach the unit definitions through the whole GUI application object. That ties the command-line report and the class screen to the full app, so neither can be built or tested without the application. The report's columns should come from unit definitions it is given, and the class screen should need only the few services it actually uses.

Today classUnits() walks kUnits and asks App::unit(info.form) for each definition, skipping forms that have none. Because of that, the class catalogue includes app/App.h. runClassReport also calls classUnits() with no argument, so the report path from main depends on App even though it never starts Qt. ClassScreen holds an App& only for workdir(), layoutFactor(), fitToScreen() and showRecords(); the unit lookup goes through the static App::unit inside classUnits().

My plan is to give classUnits a UnitLookup parameter, declared in ClassCatalogue.h and probably a callable from form to definition. runClassReport will take that lookup too, and main will pass kap::unitDefinition from units/Units.h. For the screen I'll add a small ClassHost interface that App implements. Its definitionOf forwards to unit(), and workdir, showRecords and fitToScreen become overrides. I'm choosing an interface over a bare callback because the screen needs several services, not just one. A form whose lookup returns nullptr must still be dropped from the columns. I need to check whether unitDefinition and App::unit agree, so that the CLI and GUI produce the same columns. A test should build a report from a stub lookup and pin down exactly which forms become columns.